Walking a large punch table one employee after another is slow. The same table pages seem to be read from disk again and again during such a walk. Turning stored text into values also does more work than it needs to. Short repeated texts such as codes, flags and badges are shared through a single process-wide cache that every column competes for, and that cache relies on the program touching its tables from one thread only. I want these walks to be faster, without any change to the values a column reads (dates, times, text, floats).

Two things happen today. The table file opens its SQLite connection with WAL and synchronous=NORMAL, but leaves the page cache at its default size. Statement::typed decodes a column according to its ColumnType: it parses a ten-byte YYYY-MM-DD date or an eight-byte hh:mm:ss time in place, and reads the double for Float. For String and Memo texts of up to 16 bytes it goes through sharedShortText, a static table of 1024 slots keyed by a hash of the bytes. Anything else falls back to raw(column).

I see two separate causes. A walk over one employee after another keeps landing on the pages of a large punch table, and with a small page cache those pages are dropped and read again. Setting cache_size to -65536 gives the connection room for about 64 MB. The memory is only taken as pages are actually read, and pages that stay in the cache are not read again or written more than once per transaction. The second cause is the short-text cache. It is global, so unrelated columns evict each other's entries. It is also a hidden static that is correct only while access stays on one thread, and it puts knowledge of column types into Statement, which should only expose what is stored.

So I want Statement to offer the stored form and nothing more: isText and textBytes, which return a QByteArrayView of the UTF-8 bytes and an empty view for anything that is not stored as text. The typed reading moves into the dataset as a readStored helper. Each column there gets its own small set of recent texts, eight slots of up to 24 bytes each, compared byte for byte. Entries are replaced round-robin once the set is full. The cache lives on Dataset::Cache and is cleared in open(). Because it is per column, the badge of the current employee, or a run of identical flags, stays hot without being pushed out by other columns. Exact byte comparison also avoids having to trust a hash.

There are edge cases to get right. textBytes is only valid until the next step, so a stored entry must copy the bytes, as toByteArray does, and must never keep the view. A date or time whose separators match but whose digits are not digits makes digit return -1. QDate or QTime is then invalid, and the value has to go the general way through fromStored(st.raw(column), type) rather than come back as an invalid date. Float, non-text values, and texts longer than the limit take the same fallback. The old typed fell back to raw() and left any type conversion to the caller, so I still need to check that fromStored gives the same values callers produced before.

Elsewhere, the header drops typed and declares the two new accessors, and it needs the QByteArrayView include. Every caller of typed has to change, probably fetchRow and the block loading in the dataset, to call readStored with that column's entry in the recent vector. That vector must be sized to the column count before use, since open() only clears it.

A test should read a table through a dataset and check that dates, times, floats, nulls, malformed dates, and short and long texts come back exactly as before. It should cover more than eight distinct short values in one column to exercise slot replacement, and reopen a dataset to confirm the recent texts are reset. It should also check that the pragma is in effect on an opened file.